When the server restarts mid-run and forgets its sessions, the command-line probe does not handle it cleanly. The wanted behaviour is that the probe notices the first "no such session" answer and ends within a couple of polls. It should exit with code 2, write exactly one line giving the server's reason, and not crash. A script watching the probe then learns at once that the session is gone, rather than seeing repeated failures or a hang.

The probe runs on the same network clients as the terminal. Those clients report the server's "Session is not found or has expired." answer as an ordinary error, not as the end of the session. So a probe running `--seconds 60 --dump ORDERS` probably keeps retrying on a dead session until the failure count or the time limit stops it. I am routing that answer, via the new OnError override, into the alert monitor as a session-lost halt, with the server's words leading the explanation. The monitor is the place that already ends a run once on a halt, so the probe's exit path gets the same once-only, reasoned ending. I am not adding a probe-specific check, so the terminal and the probe share one rule. For the terminal, the shell's OnSessionEnded offers the log-on again. With no main window, as in the probe, the program exits.

To test this without a real restart, the test exchange gains dropSessions, which clears every session under the lock. The probe test waits until a session exists and lets the first load finish. It then asserts the probe is still running and drops the sessions. It pins down that the probe finishes in under 5 seconds, with a normal exit and code 2. It also checks that exactly one stderr line mentions ravo-probe, and that this line carries the server's text, so the loss is reported once and not repeated per poll.